Today a score request to the server can stall. SQLite's WAL checkpoint runs on whichever request happens to trigger it, and that checkpoint syncs the disk. Checkpoints should stop blocking requests, and the score store should still open and close cleanly.

The store keeps one sqlite3 connection, db_, guarded by lock_, and every server thread uses it in turn. It runs in WAL mode with synchronous=NORMAL, so syncs happen at checkpoints. By default SQLite's autocheckpoint runs on the connection that commits, so a player's request sometimes pays for the disk sync while holding lock_. I'd rather not just tune the threshold, because that only moves the stall to other requests.

Instead I'll turn off autocheckpoint on db_ and open a second connection, checkpointDb_. A dedicated std::thread wakes on a condition variable about once a second and runs a passive checkpoint on it. A passive checkpoint does not wait on writers.

If that second open fails, I fall back to autocheckpoint on db_. The open path must now return early on a failed setup, so no thread starts. StopCheckpoints sets the stop flag under checkpointLock_, notifies the thread and joins it before the connection is closed. Close calls it first.

A test should show that reopening after Close works, and that a failed Open leaves no thread behind.